Two test files each carry their own identical copy of a helper that turns on debug logging, captures log lines (dropping a "BY: " prefix) and counts lines containing some text. The copies can drift apart. Test code should share one definition so that fixes apply everywhere.

Today this test file defines a local LogCapture class. Its constructor sets gVar.nDebug to 1, calls LogInit, and installs a writer through SetLogDebugWriter. The writer stores each line under a mutex and strips a leading "BY: ". The destructor clears the writer, resets nDebug to 0 and calls LogInit again. Count returns how many captured lines contain a substring. Another test file has a byte-for-byte equivalent class named LogLines inside the zvtest namespace. The duplication has no reason behind it.

I'm moving the class into a shared support header, support/log_lines.h, keeping the name zvtest::LogLines. Both files include that header. Here I add a using alias so LogCapture stays as a name, which means the test bodies in this file don't change. Renaming every use would work too, but the alias keeps the change small. The includes for mutex, algorithm, vector and string that the class relied on probably belong in the new header now, and I should check that this file still compiles without them.